A reference line gives a type, a name and a path after the markers [타입], [이름] and [경로]. When the name itself contains the text "[경로]", the line splits at the first path marker. The rest of the name is then taken as part of the path, and the tree selection goes to the wrong item. Every possible split should be available, so that the caller can choose the one that actually resolves in the tree.

Today SplitReferenceLine finds the type, then the first [이름] after it, then the first [경로] after the name start. Everything after that path marker becomes the path. A name such as "x [경로]y" therefore always reads as name "x" with path "y [경로]D\". There is no way to tell from the text alone which marker is the real separator. So I want parsing to return one reading for each [경로] marker after the name start, ordered from the earliest marker to the latest. Each reading keeps the same type, and its name ends at that particular marker. A line with no path marker gets a single reading with an empty path, and a line with no markers at all gives empty type, name and path. An [이름] that appears inside the name still belongs to the name, because only the first one is used. I keep SplitReferenceLine by taking the first reading, so its existing callers behave as before.

The tree selection then needs to try each reading and keep the first one that resolves fully. If none does, it falls back to the first reading. The test should pin down the readings in order: a colon inside the name is not a split, two path markers give two readings, an extra name marker stays in the name, and a line with no markers gives one empty reading.